The main window still schedules pictures itself. It decides whether a picture is running, whether it is inside a band, when to cancel, and which queued commands or pending picture run afterwards, all with its own state and thread plumbing. None of this can be tested without a live window. The window also reaches straight into the session's public fields and uses bare numbers for the status panel and the task type. I want the ordering of pictures and commands kept exactly as users see it today, but owned by the application layer. The window should only ask for things, read the session through proper accessors and name its panels and task types.

Today RunCommand stops the orbit tool and then checks pictureRunning() && !inBand_. If a picture is drawing and we are not at a band, it optionally calls CancelPicture() when endsPicture is set and pushes the command onto pending_. Otherwise it calls RunNow. ActionClick uses a different rule. If a picture is running or we are in a band, it records the tag in pendingPicture_, cancels, and relies on the finish path to start that picture. So the last picture asked for wins. A hand-rolled queue, a pending picture tag, the inBand_ flag and the thread in the form all carry one policy, and that policy only exists inside a QMainWindow.

I want that policy in an application-layer runner the form holds as pictures_. RunCommand becomes a call to pictures_.Run, with a lambda that captures the command and calls RunNow, plus the endsPicture flag. The runner decides whether to run at once or queue. ActionClick becomes Cancel() followed by Then(...) with a continuation that starts the picture. I considered keeping pendingPicture_ and only moving the thread, but the split between "queue a command" and "remember one picture" is exactly what should be tested in one place. The command parameter can become a const reference, because the lambda takes its own copy.

One new guard is needed. A continuation can fire after the user has asked to close the window. The old code had no explicit check at that point, so the lambda in ActionClick tests closePending_ before StartPicture. The "last picture wins" behaviour now depends on the runner. Either Cancel() has to drop earlier continuations, or queued StartPicture calls will cancel one another in turn. I still need to look at how Then and Cancel interact to be sure that two quick clicks draw only the second picture. A command issued from inside a band, which used to run immediately because of inBand_, must keep doing so. Otherwise the runner could deadlock on its own work.

The session side moves in the same direction. Its members become private and the form reads taskType(), PictureKind(), view() and tabula(). It also uses ViewBack() and ViewForward() in place of history.Back() and history.Forward(). Restoring a stored picture becomes session_->RestorePicture(picture) in place of setting the tabula image and calling TabulaChanged() by hand. I have to check that the session still tells the window to repaint. In the clipboard text, the magic taskType == 2 becomes the named two-circles type. The status panel at index 7 becomes a named message panel. ShowNewView and the view-history handlers keep their shape and route through ActionClick whenever a picture kind is set, so they inherit the new scheduling.

Elsewhere, the progress host that only reported rows becomes a host whose Poll returns the job's band result. The form header loses its thread, mutex and condition-variable includes and gains the runner's header. Scene application moves into the session, and picture-kind and task-type checks compare against named values. Any remaining references to pending_, pendingPicture_, inBand_ or pictureRunning() in the form's other parts have to go or be rewritten against the runner.

Tests should run against the runner without a window. A command issued while a picture runs is deferred and then runs once, in order. A command issued with endsPicture cancels the picture first. Two picture requests in a row draw only the last. A continuation does not start a picture once a close is pending. A command issued from within a band runs at once.